In the block detail dialog, the action that asks the user to pick a part on the stage is called "specify" all through the model, the dialog and the tests. There is `specify(int)` on the model, `specifyButtons()`, the dialog's `specify` slot, `specifyButton(i)` and the `m_specify` array. The name is vague. It hides the fact that pressing one of these buttons puts the stage into a pick mode and closes the dialog until the pick comes back. The request is to rename these so they say what they do, with no change in behaviour.

At present BlockDetailModel exposes `specify(int button)`. It returns an optional pick request holding a `runMode` such as ModePickOperand2 and a message, and it sets `DetailReopen` to -1 when a pick is requested. It also exposes `specifyButtons()`, an array of three visibility flags. On the Qt side, BlockDetailDialog builds three "指定" push buttons into `m_specify`, with the third in `m_frame2`. It wires each one to a private `specify(b)`. That slot either prompts for a stock number when `needsStockNumber(button)` is true, or calls the model's `specify` and rejects the dialog if a pick came back. Tests reach the buttons through `specifyButton(i)`. The word "specify" is only the literal translation of the button caption. It says nothing about the stage pick that most calls actually start, and the tests already talk about "a pick on the stage".

I'm renaming the whole family. The model call becomes `requestPick`, and its flag array becomes `pickButtons`. In the dialog the slot becomes `requestPick`, the accessor becomes `pickButton(i)` and the member becomes `m_pickButtons`. A narrower rename, say the model only, would leave the dialog saying `m_specify` while calling `requestPick`, and that mismatch is worse than today. I'm keeping the button caption "指定" as it is, because that is user-facing text and this is purely an internal naming change. The dialog's `requestPick` keeps the stock-number branch. Only its name changes, even though that path doesn't request a pick at all. I'll accept that slight imprecision rather than split the slot.

Every use has to follow. In `build()` that means creating the buttons, connecting them, setting their geometry in both the non-branch and branch layouts, and hiding index 2 for non-branch or index 1 for branch. In `refresh()` the visibility loop changes, and `requestPick` itself changes. The header accessor and the private declaration go too. I'll grep the rest of the project for `specify` and `specifyButton` in case another caller exists, for example wherever the editor window reopens the dialog. A leftover would fail to compile rather than misbehave.

There are no new edge cases, since the logic is untouched. The behaviours to keep intact are these. `requestPick(2)` returns nothing for a discharge block, where there is no third button. It also returns nothing when the stock branch needs a typed number, and `DetailReopen` stays 0 in that case. Level-1 messages differ per button: "パーツを選択してください" and "パーツを選んでください".

For tests, the existing model tests just switch to the new names. I'll rename `SpecifyAsksForAPickOnTheStage` to `PickButtonsAskForAPickOnTheStage` so the test name matches the vocabulary. The per-kind table still checks `pickButtons()` against the expected flags. The window tests click `pickButton(0)` and `pickButton(1)` and still assert `ModePickOperand1`, the pick count and the reopened dialog's operand text. That pins the renamed wiring end to end.